Loading a plain grayscale PNG goes through libpng every time, and every 8-bit sample is turned into a float value before it lands in the gray plane, even when no range mapping applies and the stored byte already is the gray value. Large gray PNGs should load noticeably faster. The result must stay identical to what libpng gives, and other PNGs must still load as before.

Today readPngWindow hands fd to fdopen and libpng. The window is decoded into values_, and FrameReader::load then maps those floats into gray. For simple gray files that is slow twice over: libpng reads them row by row, and 8-bit samples make a float round trip for nothing when mapping.hasRange is false. I want a fast gray inflater (inflateGrayPng) tried first. If it declines, fd has to be seeked back to where it was, just past the signature, so libpng can still read the file. A PngPath selector with libpngOnly lets tests force the old route and compare. The default argument leaves existing callers untouched.

To skip the float step, DecodeTarget gets an optional bytes pointer and a wroteBytes flag. A reader may copy 8-bit stored samples straight in and set the flag. load passes gray only when there is no range, and returns early when the flag is set, because values_ then does not hold the window. Edge cases: a zero-sized window, 16-bit data (still values), files over kMaxDecodedBytes (left to libpng), and an lseek back that fails, which should close fd and fail cleanly. Tests should check that fastest and libpngOnly give equal output for 8- and 16-bit gray, for non-gray files, and with and without a range.